When a kernel-object call fails, the allocator gets a Windows error code and has to guess errno from it. Its own switch maps a handful of codes and turns everything else into EINVAL. That is only avoided when a POSIX call underneath failed, and some failures, such as running out of memory inside the layer, carry no errno at all. Every failed call should report both the Windows error and an errno that says the same thing, so callers see the real cause. The layer's files should also share the small pieces they now duplicate or hide from one another.

Today the header gives the layer two ways to record a failure. fail_with_errno(err) sets the last error from a POSIX errno, and last_posix_error later reports that errno. The other way is guarded's catch block, which calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) directly, so an allocation failure leaves no errno behind. The allocator's errno_from_kernel covers that gap. It asks last_posix_error first, then switches on GetLastError over six codes and falls back to EINVAL. So any failure that does not start as an errno reaches the caller through a lossy, duplicated table.

The cause is that failures have no single place to be recorded. I want one entry point that always stores both values. fail(err) takes the closest Windows code from error_from_errno. fail(err, code) is for cases where the Windows code must differ from that mapping, such as ERROR_INVALID_NAME for "." and "..". guarded then becomes fail(ENOMEM), which keeps ERROR_NOT_ENOUGH_MEMORY and now has an errno as well. Growing the allocator's switch instead would keep two tables that drift apart, and it could never recover an errno that was never recorded. ErrnoGuard still restores the caller's errno on the way out, so the recorded errno has to live apart from errno itself. That also means fail must not depend on errno surviving. The reporting accessor becomes last_errno in the platform header's wording, so its declaration and every caller of last_posix_error probably need renaming, and errno_from_kernel goes away.

A few other things move in this header at the same time. monotonic_ns currently sits in the shm-file code's anonymous namespace. It becomes an inline function here so other files of the layer can share one clock without copying it, which needs <time.h>. for_each_shm_name leaves the shared declarations. It becomes a template local to the file that uses it, so the sweep can pass a lambda directly instead of a function pointer plus a void* context. Nothing else should call it, but I still need to check that. I also declare posix_shm_name, which exposes the name map from kernel name to POSIX name, with the leading "/" and a terminator, and returns false when the result does not fit in out_size. The allocator can then build names from this mapping instead of widening bytes itself, and WideCharToMultiByte can leave the API.

Edge cases include a failure path that still calls SetLastError directly and so skips the errno. Each of those needs converting to fail. posix_shm_name must write the terminator within out_size, so an output that fills the buffer exactly fails rather than losing its terminator. object_name keeps its contract of returning false with the last error set, which should now go through fail as well.

Tests should check several things. A forced allocation failure should give both ENOMEM from last_errno and ERROR_NOT_ENOUGH_MEMORY from GetLastError, with the caller's errno unchanged. A failing "." name should report ERROR_INVALID_NAME along with a sensible errno. posix_shm_name should return false when the name does not fit, including the case where only the terminator is missing room. The allocator's errno after a failed open should match the underlying cause rather than defaulting to EINVAL.